Two benchmarks keep their own copies of the same setup: the record count from UPDATEBANK_BENCH_RECORDS, the 230-column layout, the field bytes of each record, the field-list text given to the engine, the temp folder, the error exit, and the reporter code that collects run times. The copies already differ in small ways, and one only claims in a comment to use the other's layout. The benchmarks should share one definition, so they are guaranteed to measure the same records and report in the same way, while their output stays as it is.

This benchmark defines everything it needs inside its anonymous namespace. U casts a string to bytes. Records reads UPDATEBANK_BENCH_RECORDS and falls back to 100000. Layout builds 100 strings of 20, 40 numerics of 10, 30 integers, 20 doubles, 20 dates, 10 logicals and 10 timestamps. Images produces each record's field bytes in the engine's image form. TempFolder calls mkdtemp on "/tmp/kdt-bench-XXXXXX", and Die prints "<what> failed" and exits. EngineAppendAndRead also builds the semicolon-separated field list inline, adding ",2" for numerics. RatioReporter extends ConsoleReporter. It stores each run's adjusted real and CPU time in a map keyed by benchmark name, and in Finalize it looks up the Engine and Sqlite times per phase and prints their ratios.

The other benchmark repeats most of this: U, Records, Column, Layout, and a FieldList function that matches my inline loop. It also builds the same string, numeric, integer and date images by hand next to the texts for the dataset side. Nothing ties the copies together, so a change to one layout or value formula quietly stops the two from measuring the same data. That is what I want to fix.

My plan is a shared bench header and namespace holding Column, Layout, Records, U, Die, Images, FieldList, a TempFolder that takes a name prefix, and a reporter base that captures the times. Both benchmarks include it. Here I pull the names in with using-declarations so the bodies keep compiling unchanged. My TempFolder becomes a one-line wrapper that passes "kdt-bench". The inline field-list loop becomes a call to bench::FieldList. RatioReporter derives from bench::TimesReporter, and I remove its ReportRuns override, its times_ map and its Find, because the base now provides them. Its Finalize calls TimesReporter::Finalize first, then prints the ratios as it does now. I considered making only one benchmark include the other's helpers. But a benchmark file has its own main and registrations, so a neutral header is cleaner. The dataset benchmark can then derive its texts from the shared images instead of rebuilding them.

Some details must survive the move exactly. Records must treat an unset, zero, negative or non-numeric value as 100000. Images must keep padding strings to 20 with "%-20.20s" and formatting numerics with "%10.2f". Integers stay i + c. Dates stay 2451545 + i % 5000 as a Julian day. The timestamp keeps its pair of day and milliseconds modulo 86400000. If the shared Images expresses the date offset through a helper, that helper has to give the same i % 5000, because the dataset side now adds that offset to rtl::EncodeDate(2000, 1, 1). The base Find must keep matching on a name prefix plus "/phase" and return zeros when nothing matches. Otherwise the engine/SQLite ratios would silently turn into divisions by zero. TempFolder must keep the mkdtemp template ending in six X's.

Other things need updating alongside. The <map> include goes, since the map now lives in the base. The dataset benchmark drops its copies and its <map>, <memory> and <unistd.h> includes. The build has to see the new header. I still need to check whether it is header-only or needs a source file added to both benchmark targets. The RssKb function and the SQLite-side code stay in this file, because they are specific to it.

To verify this, a small run with UPDATEBANK_BENCH_RECORDS set low should give the same record count, field list and ratio lines as before the move. A check that bench::FieldList(Layout()) equals the string the old inline loop built would pin the engine schema. Comparing Images for a few record indices against the old formulas, especially the date and timestamp bytes, would confirm that the sharing changed no data.